The rendering engine has several private copies of the same ASCII helpers. The raw-text scanner, the CSS utilities, the CSS tokenizer, the selector feature hashing and the document file loader each define their own whitespace test, case folding or case-insensitive comparison, and these copies do not quite agree. The loader, for example, folds case through the C library's locale-aware `tolower`. I want one shared set of ASCII helpers, defined as the WHATWG Infra standard defines them, used everywhere. That way HTML, CSS and file sniffing all agree on what whitespace and case-insensitivity mean, and fixes only have to be made once.

In the raw-text scanner I have three private helpers. `isAsciiAlpha` checks letters. `isTagSpace` accepts space, tab, LF, FF and CR. `equalsLowercase` compares text against a name that is already lowercase, folding only the left side. `endsTagName`, `isTagAt`, the `endOfTag` attribute state machine, `oneOf` and `emptyRawTextElements` all use them to recognise script, style, plaintext and the other raw-text tags in any letter case. Near-identical helpers exist elsewhere. The CSS utilities have `isAsciiWhitespace` and `equalsIgnoringCase`. The tokenizer has its own `equalsIgnoringAsciiCase` and `asciiLowercase`. Feature hashing folds case by adding 32. The document loader has `startsWithIgnoringCase` and builds a lowercase extension with `std::tolower`.

The problem is drift, not one wrong result. Every copy has its own idea of whitespace and case. The loader's copy depends on the C locale, although MIME sniffing and extension matching are ASCII-only by definition. I will put the helpers in one header-only unit in the `morvane::render` namespace. It will hold whitespace, alpha, lowercasing, equality, prefix matching, trimming and a whitespace-separated token walker, all `constexpr` or inline, with the Infra standard cited. I prefer this to promoting one existing copy. The CSS and tokenizer versions sit in CSS-specific namespaces, and making DOM and loader code depend on them would be backwards.

Here the swap should not change behaviour. The whitespace set is the same five characters, CR included. The old comment about CR already being LF by then can go, because CR is accepted either way. The shared equality folds both sides, while `equalsLowercase` folded only the text. Every caller in this file passes a lowercase literal as the second argument, so the results are identical. `oneOf` still returns the matched entry from the list, so callers still get the lowercase spelling. The bounds check in `isTagAt` stays as it is. I am dropping the local `isAsciiAlpha` and relying on the shared one. This file probably sits in a namespace nested inside `morvane::render`, so unqualified lookup should find it, but I need to check that at compile time.

Outside this file, the CSS utilities lose `isAsciiWhitespace` and `equalsIgnoringCase`. Feature hashing moves to `equalsIgnoringAsciiCase`, `toAsciiLower` and the token walker. `containsToken` becomes a call to that walker with a predicate. The tokenizer's out-of-line definitions go away, so any header still declaring them must lose those declarations or the names will clash. The loader uses `asciiLowercase` and `startsWithIgnoringAsciiCase`. The CSS unit also drops `hasName` and `findAttribute`. I still need to check where their callers end up before calling this done. Every other caller of the old names has to be found and renamed.

One behaviour change is intended. The loader now folds only A–Z, whereas `tolower` under a non-C locale could fold high bytes. The old `startsWithIgnoringCase` also left the prefix unfolded, which was harmless only because the tag patterns are lowercase. The shared version folds both sides.

Tests should pin down the following. In the raw-text scanner, `<SCRIPT>`, `<Style>` and mixed-case end tags such as `</sCrIpT` are still recognised. An end tag followed by form feed or CR still closes the element, and a name that merely starts with "style" does not. `PLAINTEXT` still stops scanning. For the loader, an uppercase `.HTML` extension and an uppercase `<!DOCTYPE HTML` both count as HTML, and bytes above 0x7F are never folded. For classes, a value with leading, trailing and repeated whitespace yields exactly its tokens, and a value of only whitespace yields none.